The tests that check F1 opens the help at the right section (chart window, gear trains, machines) each repeat the same setup to capture the requested help anchors. The duplication makes these tests noisy and easy to get wrong. They should share one fixture helper instead.

Right now each F1 test builds the same thing by hand. It declares a static vector of anchors and clears it, installs a help viewer on app through SetHelpViewer that pushes topic.anchor and returns true, runs the window, and then compares the vector. This happens in the chart, trains and machines tests. The vector has to be static because the viewer is a captureless lambda, probably a plain function pointer. That detail is easy to break when copying the block into a new test. I'll move the capture into the fixture header, next to Run, as a method that takes the same whileOpen callback, runs it, and returns the anchors collected.

The fixture then needs string, vector and help_topic.h. The test files can stop including help_topic.h. The helper clears the static vector on every call, so state from one test never leaks into the next. Because the viewer returns true without opening anything, no help is actually displayed. Each test should still assert exactly one expected anchor, such as context-0x20067 for the chart. That way a missing or duplicated help request still fails the test.